The command-line import writes its edit to the ROM image through its own code path. That path computes the byte changes, checks the edit, and applies it separately from the path the editor windows use when they save. Two copies of this logic can drift apart. A dry run could then report changes that differ from what the windows would write, or the CLI could skip checks the windows run. The CLI should save imports the same way the windows save edits. Output must stay unchanged: the dry-run listing and the one-line summary of changed bytes.

Today finishEdit takes an OpenedImage and a ready-made Edit. It checks the edit against the RomFile with rom.check and builds a std::map from each offset to its final byte, so a later write wins. It then reads each offset with read8 and collects the bytes that actually differ. With dryRun it prints "Dry run: N byte(s) would change in <path>; nothing was written." and one "offset: old -> new" line per change. Otherwise it calls rom.apply when the edit is not empty and prints "Changed N byte(s) in <path>.". The windows are moving to a shared session that applies actions and reports what changed. That leaves this function as a second implementation of checking, diffing and writing.

I plan to hand the CLI the same machinery. The new finish takes the image by value and wraps it in a Session. It calls session.apply with the action and Run::DryRun or Run::Write, and gets back an Applied whose changes list ByteChange entries with offset, before and after. The two printouts stay word for word as they are now. Only their source changes, from my local pairs to the ByteChange fields, and the path now comes from session.path(). Any failure from apply goes to refuse, which already took status messages. The std::map include is no longer needed.

An alternative is to keep finishEdit and call into the session only for the write. That keeps the diff in two places, which is the drift I want to remove. Passing a prebuilt Edit would also miss the point. The Action carries a builder that runs against the opened image inside the session, as the windows' actions do, so the checks happen where the write happens. In runImport, the action captures the table read from the file. It calls checkRows on the image it is given and returns the edit, or a failure. Before, the problems went to the vector overload of refuse. Now they come back as one Status message joined with newlines, without a leading one. I should confirm refuse prints that the same way as the list, or accept the small change. readTable is still called before the action, so file-reading problems surface as they did.

Ownership changes: the image moves into the session, so runImport uses std::move(image).value(). The header declaration and its comment need updating, and every other CLI command that calls finishEdit must move to finish with an Action. Relocation, for instance, probably uses a relocation action now that the OpenedImage overload of relocationEdit is gone. Whether the session skips the write for an empty edit, as the old code did, still needs a look.

Tests should pin down that a dry run prints the exact count and the "offset: old -> new" lines without touching the file. Overlapping writes should report only the final byte, and unchanged bytes should not be counted. A real run should print "Changed N byte(s) in <path>." and write the file. Import with bad rows should refuse with every problem listed and write nothing.